The read-ahead test that checks the workers start for a disk but not for a slower or busy processor is the only one here still built as a Qt data-driven test, with a separate data function, named rows and fetched columns. Nearby tests keep their cases as a small table inside the test and loop over it. I want this test written the same way, with its three cases next to the code that uses them. A failing case must still say which stretch and hold-up setting broke, so nothing is lost in diagnosis.

Today readAheadStartsForReadsFromADiskOnly has a companion readAheadStartsForReadsFromADiskOnly_data that declares three columns (stretch, heldUpEvery, starts) and three named rows: "disk" with 1, 1, true; "slower processor" with 10, 0, false; "busy processor" with 1, 4, false. The test body fetches them, builds a TempTree of 60 folders, installs ReadClock::now as the read-ahead clock, walks breadth-first through a deque, sets ReadClock::holdUp to 2 on every heldUpEvery-th read, and finally compares whether hooks.tally->workers is above zero against starts. The other test files I am tidying list their cases as arrays or braced lists of std::tuple and destructure them in a range-for, so this one stands out.

I will drop the data function and wrap the existing body in a loop over a braced list of tuples, destructured into stretch, heldUpEvery and starts. The first element is written as std::tuple{1, 1, true} so the list's element type deduces as tuple<int, int, bool>; the later rows can then be plain braces. A comment above the loop names what each column means, since the column names no longer exist as QTest declarations. Each iteration constructs its own TempTree, Search and ReadAhead, so no state from one row's tree or workers carries into the next.

The lost piece is the row name Qt used to print. I will replace the final QCOMPARE with a QVERIFY2 whose message formats the stretch and heldUpEvery values, so a wrong start decision still identifies the case. I considered keeping QCOMPARE and relying on line numbers, but all three rows share one line, so the message is what distinguishes them.

Edge cases: ReadClock::stretch and ReadClock::holdUp are statics. Stretch is assigned at the top of every row and holdUp before every folder read, so each row sets what it relies on; heldUpEvery of 0 short-circuits to no hold-up at all. After the last row holdUp is left at whatever the final read set, which probably matches the situation under the data-driven form, but whether later tests reset it still needs a look. Another difference is that a failing QCOMPARE on s.enter or a timing-out QTRY_VERIFY inside the loop returns from the whole test, so later rows do not run and those failures carry no row message; only the final check does. I accept that, since those inner checks are preconditions rather than the property under test.

What the test must keep pinning down is unchanged: with stretch 1 and a hold-up on every read the workers start and actually read folders ahead, while a tenfold stretch with no hold-ups, or a hold-up on only every fourth read, never starts them. Nothing outside this test function should need to change.